The toolbar's settings pages (meters, Img, FFT, skin, LR, show, beat) each open in a modal loop, and the toolbar's code sits blocked until the page closes. The host can close the plugin editor during that loop, so the code after the page needs fragile checks for whether the toolbar still exists. Modal loops in a plugin editor are also awkward for hosts. The pages should open and return at once. The rest of the click should run when the page closes: repaint, the beat cell's refresh, and dropping the sync page's Hz slider. None of that should run if the editor is gone by then.

Today `openPage` calls the page hook with just the toolbar, and the hook blocks until the page is dismissed. `showSyncMenu` takes a SafePointer before the call and clears `hz_slider` afterwards if the toolbar survived. `mouseDown` and `pressCell` do the same check after pressing a cell before they repaint and set `store->repaint_all`. All of this rests on the page being synchronous. Once a page returns while it is still open, code placed after the call would run too early: it would clear the Hz slider while the slider is still on screen and repaint before the settings change.

I will give every page hook a second argument, a `closed` continuation that the page calls after its own after-close action. I will put the lifetime guard in one place, `openPage`. It wraps `closed` so that the wrapper checks a SafePointer to the toolbar and runs `closed` only if the toolbar still exists. Because of that, `showSyncMenu`'s continuation can capture `this` directly to clear `hz_slider` and then chain the caller's `closed`. The alternative is to keep a SafePointer in every caller, as the code does now, which repeats the check in many places and is easy to forget. An empty hook still opens nothing, but it must call `closed` straight away, or the click would never finish.

Everything else moves with this. The header gets a type for the hook. The page installer forwards `closed` into the menu context so the page can call it on close. `pressCell` hands the rest of the click to the page in the cells that open one. The beat cell's scroll toggle and refresh run after the sync page closes on a left click and at once otherwise. The dialogs and the bounce chooser probably need the same asynchronous treatment. Tests should pin down three cases: `closed` runs synchronously for an empty hook; nothing runs if the toolbar is deleted before the page calls back; and `hz_slider` stays set until the sync page has closed.